Resetting a player's starting weapons always picks the player's speed from the global video-mode setting, so it comes out 4 or 8 according to whatever mode happens to be current. The speed should follow the mode the caller intends, so each situation gets the right speed.

ArmasIniciales resets the up weapon to METRALLETA_UP, clears the other weapon slots, empties the satellite list and sets p->Velocidad to 4 when MODO_VIDEO_JUEGO is MODO_320x200 and 8 otherwise. The comment on that line says it is meant to be the stages' mode. But reading the global means the result depends on whatever the global holds at that moment. When ArmasIniciales is called from anywhere other than normal stage play, the player probably ends up with a speed for the wrong resolution.

I'll add an int16_t modo parameter and compare that against MODO_320x200, so the caller states which mode it means. InitCompleto passes MODO, which is probably the stage mode constant. The 4/8 values, the weapon reset and the satellite clearing stay the same. The declaration and every other caller of ArmasIniciales still need to be found and updated, each passing the mode it really wants. A test should check that modo MODO_320x200 gives Velocidad 4 and any other mode gives 8, whatever the global holds.